The benchmarks time the rasterizer's rows on their own, with parallax layers, tiles and a light ray's strips fed straight in. Nothing times what game code pays per draw call, on the way from the call down to the rasterizer. In the caves that path likely dominates: each light ray is many strips a third of a pixel high, each with its own tint. I want a benchmark that makes the renderer's calls the way game code does, for a cave's rays and for a meadow's layers over a cleared frame. Front-end speedups can then be measured, not guessed.

Today the file's benchmarks stop below the call layer. BM_TexturedRows hands layers, tiles and a ray's strips to the row code and times that against a copy of the picture. It never goes through a Renderer with assets, so it skips everything a call like draw_sprite_part_ext or draw_background does before any pixel moves. That means resolving the target, building the rotation, picking the frame, making the tint and settling a pending clear. A godray strip covers a third of a pixel row, so that fixed cost probably outweighs the pixels. It is the cost I want to cut, and right now I cannot see it.

I'll add a BM_SpriteCalls benchmark with two kinds, registered the way BM_TexturedRows is: Arg 0 and 1 under the name "kind", in microseconds, with real time. I'll also extend the header comment that lists what each benchmark measures. Rather than load real content, I build an engine::Assets in memory that looks like what the loader hands over. The ray sprite is 91 by 152 with two frames, each a faint wedge of light with clear texels around it. Its alpha grows down the sprite and the wedge widens slightly in the second frame. For backgrounds there is an opaque sky of 426 by 240, hills of 213 by 120 with a clear top edge that varies by column, and a translucent 64 by 24 cloud. I call use_assets and set_threads(1) so that Clock::thread_cpu, passed to paired, sees all the work on the calling thread.

Kind 0 is the cave. It clears to black and draws the sky. Then, under bm_add, it draws five rays of different lengths, alternating frames. Each ray is a run of kThird-high strips, each tinted with merge_colour computed on the spot, the way the ray code has called it. Kind 1 is the meadow. It draws the sky, then the hills three times at a fractional offset, then twelve clouds at alpha 0.625. I use fractional positions such as 20.37 and -37.25 on purpose, so the numbers don't come only from pixel-aligned fast paths that real scenes rarely hit. Every frame goes begin_frame, draw_clear, draws, finish_frame. The baseline copies g.frame().pixels into an image, matching how the other benchmarks pair a figure with a copy.

On edge cases: the strip loop adds kThird in doubles, so how many strips a ray gets depends on rounding. That is fine here, because the count only needs to stay the same from run to run. Angle is 0 and image indices are small, so the benchmark exercises the common unrotated, in-range path I expect the front end to shortcut. Kind 1 clears and then draws an opaque sky over the whole frame, which probably gives the pending-clear coverage check real work.

The benchmark itself asserts nothing, but any shortcut it motivates must not change pixels. That belongs in the renderer tests. One should pin down that rotations whole turns apart, including -0 and the quarter turns, draw identical pixels. Tinted blending taken on a faster route should match what the scalar rows give.